Today the service puts each new CSV in place by path names. On Windows it goes through a replace call that moves the old file to a backup name. On POSIX it chmods and renames by name, copying even the special mode bits. If anything else lands under the temporary name in the meantime, that is what gets published.

I want the open temporary file itself renamed over the target, and the same few properties carried over on every path. The service should also stop cleanly on Ctrl-C or SIGTERM, restore the console, keep an appendable log, and accept every argument name on Windows.

Right now `Replace(from, to)` takes two path strings. On Windows the replace step parks the old file under a backup name of the TemporaryName form and removes it afterwards. Because of that, `IsTransientHold` has to treat the replace call's "unable to move/remove" codes as holds worth retrying. On POSIX the code stats `to`, chmods `from` by name with `st_mode & 07777`, and renames by name. So both the permission change and the rename act on whatever `from` names at that moment, not on the file we wrote and synced. Separately, `CreateForWrite` still exists to create or truncate a file in place, and the platform tests write their fixtures through it, not the way the service publishes a CSV.

I want `Replace` to take the `TemporaryFile` as `CreateTemporary` returned it, still open. On Windows that lets the rename go through the handle: `SetFileInformationByHandle` with the extended rename info, replace-if-exists plus POSIX semantics, falling back to the classic `FileRenameInfo` form. On POSIX I'll `fchmod` the descriptor and `fstat` it. Then I `lstat` `from.path` and refuse unless device and inode match, because a plain rename can only go by name.

I could keep the Windows replace call and just pass the handle's path, but it still works by name. It also brings the backup-name dance and its own error codes. The handle rename lets me state one rule for what carries over. On POSIX that is the permission bits masked to 0777, so never setuid, setgid or sticky. On Windows it is the hidden, system and not-content-indexed attributes. Never an ACL, alternate streams or owner. Only the in-place rewrite through `OpenForOverwrite` keeps everything. With the replace call gone, its three codes come out of `isHoldCode`.

Several edge cases shape the contract. `from.file` must stay open after a failed `Replace` so that `RemoveAbandoned` still sees it as protected; the caller closes it. A file system without modes will refuse `fchmod`, and I ignore that. The classic rename cannot replace a target that another program holds without sharing deletion, so I add `CheckReplaceable` for callers to probe first; it always succeeds on POSIX. `CheckNotHeld` also gets honest docs: a read-only file or an account without write access (codes 33 and 5 beside 32) blocks a rewrite too.

The same pass covers the other gaps. `OpenForAppend` returns an `AppendFile` with the size at open time, shared for deletion so that log followers and rotators are never blocked, and `Rename` handles rotation. The stop handlers feed a `StopToken`: Ctrl-C, Ctrl-Break, console close, logoff and shutdown on Windows, SIGINT and SIGTERM on POSIX. The last three hold the process up to 4.5 seconds, and `WaitForStop` ends early on `RequestStop`. `RestoreConsole` gives back the input mode `PrepareConsole` found. Smaller additions:
- `ProgramArguments` reads the wide command line as WTF-8.
- `ChangeDirectory`, `AbsolutePath` and `ExecutablePath` are added.
- `CurrentLocalTime` and `CurrentTime` are added.
- `PathIdentity` gives NTFS-style upper-casing on Windows.
- A `file` kind appears in `ListedKind` (`DT_REG`, or a Windows entry that is neither a directory nor a reparse point).
- `DirEntry` gets an optional modification time from the find data.
- `PathStyle` moves into its own header.

`CreateForWrite` goes away, so every caller needs a look. The tests gain a `Publish` helper that creates a temporary, writes, syncs, replaces, closes, and removes the temporary on failure. `WriteWithPlatform` and the name round-trip test switch to it. Beyond that, tests should pin down three things. A `Replace` whose temporary name was swapped for another file fails on POSIX and leaves `to` untouched. Special mode bits are dropped. Listings report `file` for plain files.